The report edit dialog has no way to close a pay period. Payroll staff need to pick a closing day, from the 5th through month-end, and close or reopen the period there. Reopening should take the typed edit reason. The dialog should also show which period is closed, by whom and when, so a closed month is not changed unnoticed.

Today the dialog header gives access to the session, the reason line edit and the totals label, and nothing else. The constructor builds a reason row, then the button box. There is no closing-day selector, no close or reopen action, and no place to report closed state. The edit reason that 修正理由 already collects is the natural justification for a reopen, so I reuse m_reason rather than prompting separately.

I add m_closingDay (a QComboBox) and m_closed (a QLabel) as members. I expose them through ClosingDay() and ClosedLabel(), matching the existing Reason() and Totals() accessors, and make OnCloseMonth/OnReopenMonth public so they can be driven directly. The constructor wires the buttons to them. The session side has to provide the actual close and reopen operations, which still needs a look. A test should check that closing records the chosen day, and that reopening carries the reason text. It should also check that an empty reason is handled and that the closed label updates after each action.